Matching in the daemon is too slow on real tracking data. A gated frame's distance matrix is mostly forbidden entries, with small clusters of finite ones, yet each frame is solved as one whole matrix. The accumulator's IDF1 likewise solves one square matrix over every object and hypothesis ever seen, which becomes very large on long runs. I want both to scale with the size of the clusters rather than the whole matrix. The results must not change: the same pairs in the same order, and every summary figure bit-for-bit the same, at any thread-pool width.

Today solve_assignment follows fixed rules. It finds the largest finite magnitude and puts forbidden entries at 2·min(n, m)·(largest + 1) + 1. It solves the wide form, going through the transpose when the matrix is tall, and then drops any pair that landed on a forbidden entry. The IDF1 rules are probably carried out the same way, on a (P + Q)-square matrix built from per-object, per-hypothesis and per-pair frame counts. Both are cubic in the full dimensions, even though a gated frame only connects an object with its own hypothesis and perhaps a neighbour.

My plan is to split the matrix into the connected components of its finite entries and solve each component on its own. A disjoint-set pass and a bipartite_blocks grouping give me those components. Simply trusting the blocks is risky, though. The whole-matrix solve shares one forbidden constant and breaks ties in a fixed way, so a block solved alone can pick a different optimum when costs are tied. So each block's result is checked against what the whole solve would give, and the code falls back to solving the whole matrix whenever it cannot be sure. Blocks larger than 32 on a side are left unsplit, because checking them costs a solve per pair.

For identity I take a different route. The costs are integer frame counts, so within the pair graph's blocks I can minimise the negated pair counts exactly. Any optimum then gives the same total, provided every cost, potential and total stays an integer below 2^52. That bound is what the new identity_costs_exact guards, and summary_bytes needs to account for the block-by-block memory.

The hard part is proving "same bits". I'm adding reference_solve, which states the rules directly on top of reference_hungarian. I'm also adding gated_frame, which makes matrices with missed objects (rows with nothing finite), false hypotheses (columns with nothing finite), neighbour links and occasional crowds where several objects see several hypotheses. The distances are drawn three ways: untied, heavily tied (including both 0.0 and -0.0), and small integers. Shapes are square, wide and tall, sometimes up to 150 rows, and some trials are fully dense, with or without forbidden entries. Every case must give exactly the reference's pairs in the reference's order. IoU frames built on a grid, with jitter, missed objects, extra detections and close spacing that makes neighbours overlap, exercise the real distance function.

For the accumulator I'm writing a ReferenceAccumulator in the test. It keeps last matches and prefers them, sends the rest through reference_solve, counts switches, misses and false positives, and computes IDF1 through the full (P + Q)-square matrix. Whole runs are compared with same_bits on motp and idf1, and every summary must agree with the first one on mota. Each run repeats inside tbb::task_arena at widths 1, 2 and all hardware threads, since any parallel block work must not depend on scheduling. The scenarios cover ids that continue with occasional swaps and ids that are fresh each frame, which stresses the pair counts.

A separate small-run test targets identity ties: few objects and hypotheses, a constant distance of 0.25 on random pairs, so many pairings share the best total. This is exactly where the block solve could pick a different optimum from the reference, and the IDF1 bits must still agree. The test file needs bit, map, set, thread and the task_arena header.